The check that a text read repeatedly, where the third reading runs the reused program, leaves the same code, value bits, records and engine state as reading it fresh lives only inside one parameterised series test. It covers only the fixed formula rows. The fuzzer cannot use it, so it never tries reuse against arbitrary formulas. The comparison should be callable from any test and from the fuzzer, given a setup and a text. It should report differences as readable text and say whether a program was there to reuse, so reuse bugs surface on fuzzed inputs too.

Today ReusedProgramLeavesWhatReadingLeaves builds the text by hand. It walks FindWholeName over the formula and splices in the x text. It then defines a Reading struct and a readThrice lambda that starts the setting, calls GetConst on pi, evaluates with EvalExpression and snapshots the engine. It runs this once with reuse and once with Engine().reused cleared before every reading, and compares the results with EXPECT_EQ. Everything is tied to the test's row and to gtest, so the fuzzer, which already calls CompareSeries and reports string differences, cannot reach it.

I'll move both pieces into the shared test helpers next to CompareSeries, in its style. Substituted returns the formula with each whole, case-sensitive occurrence of the variable replaced. CompareReuse takes a setup function and the text, and returns an empty string when all three readings agree. Otherwise it returns, for each reading whose codes or values differ, a line giving both codes and values, each reading's line followed by the Differences of that reading's snapshots. An optional out-pointer reports whether Engine().reused.program was set after the reusing pass. That keeps it usable in the fuzzer without gtest. The helper needs FindWholeName and GetConst, so the helpers take the functions.h include, and the test file probably no longer needs it.

The compiled expectation needs care. The old test checked `row.compiles && read[0].code == 0`, and that code is now hidden inside the helper. So the test does a separate fresh StartIn and EvalExpression to learn whether the text reads cleanly, then expects reused to be true. That costs one extra reading but keeps the helper's return type simple. The LongBody skip stays, since those texts are megabytes.

The fuzzer substitutes x with "(0.5)" and fails with the substituted text when the comparison is non-empty. Inputs whose reading fails are still compared; codes must match there too. The refactored test should behave as before across the three x texts, and the fuzzer now pins reuse on arbitrary formulas.